The C++ sources do not share one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Long constructor signatures and ternaries are wrapped in different ways, and include blocks are not consistently sorted. In QslModel, LogModel, QslWindow and the QSL model test, this makes every edit carry unrelated whitespace churn and makes reviews noisy.

I want these files brought to one consistent, tool-enforceable layout so future changes show only real edits. Program behaviour, user-visible texts and test expectations must stay exactly as they are.

Right now QslModel is formatted in a mixed way. The kFelder table uses braces with no inner padding, like {u"obererRand", u"0.0"}. The constructor's parameter list is continued under the opening parenthesis. In grenze(), the ternary passed to fehler() is indented to line up with its condition. In füllen(), the append call aligns its continuation with the opening brace. The sibling files have the same problem. LogModel and QslWindow have include lists that are not in sorted order and long lines wrapped at different points. The test fixture's initializer lists and the `QslModel qsl{...}` member use the unpadded brace style. None of this is wrong as code, but it is exactly the kind of drift that happens when each file is formatted by hand, and probably by different settings over time.

I want a single formatter pass over these files rather than fixing spots by hand. Fixing only the lines someone happens to touch would keep the mix alive. One mechanical pass gives a baseline that later edits can be checked against. The target style pads braced lists with spaces. When a signature doesn't fit, it breaks right after the opening parenthesis and puts the parameters on one indented line. Continuations get a fixed indent instead of alignment, binary operators such as `=`, `+` and `==` start the wrapped line, and include blocks are sorted. In the test, the main header "qsl/QslModel.h" moves to the top. I apply this to QslModel, LogModel, QslWindow and the QslModel test together so they end up in the same state.

The risky spots are string literals. The grenze() error message is split across two adjacent u"..."_s pieces with an .arg() call, and it contains \u201E/\u201C escapes. The LogModel hint text works the same way. Only the whitespace between the literal pieces may change. The characters inside the quotes must stay untouched, including the umlauts in identifiers and texts like "Höhe" and "Rig: ?????? Pwr: ...". Reordering includes could in theory expose a header that relied on something included before it. I still need to check that, for example, ExpExport.h and QValidator compile when they come later in the list.

No behaviour changes, so I don't add new tests. The existing suite, especially QslModelTest with its stored-order fixture and rowids 2, 4 and 6, should build and pass unchanged. That pins down that the reformatting touched layout only. If the project gains a formatting check in CI, it should pass cleanly on these files afterwards.